When the caller sets its abort indicator, say from a signal handler, the read-ahead reader does not learn of it promptly. Today the abort only reaches a read in progress while a ripChunk call is sitting in the queue wait. If the caller is busy elsewhere, or the queue already has chunks, the reader keeps reading and filling the queue. Even while waiting, the abort is noticed only on a periodic poll. An abort should stop the read in progress and further reading straight away, however the caller happens to be timed. The delivered chunk should still answer 4 as documented.

Right now the reader thread, readAhead, passes only stop_ into reader_.next. The caller's indicator is looked at on the caller's thread alone, in two places. One is the check at the top of ripChunk. The other is the loop in takeStep, which copies a set indicator into stop_ every kAbortPoll while it waits for the queue. So an abort reaches the drive only if the caller happens to be blocked in takeStep. If the caller is between calls, or takeStep finds the queue non-empty, the reader goes on reading ahead. The synchronous path is different: it already hands the indicator to StopRequest directly. The two modes behave differently, and the cause is that the indicator never reaches the thread that does the reading.

I want the reader to watch the indicator itself. I'll keep the latest call's pointer in an atomic member, callerAbort_, and set it in ripChunk once the call has found no abort. Both paths then build StopRequest from stop_ and callerAbort_. The reader loop also checks the indicator before starting a new step, so it doesn't begin another read after an abort. With that in place, takeStep no longer needs the abort argument or the relay into stop_. I'll keep its timed wait, since it still bounds the batch wait and covers a reader that has ended. I'll rename the constant and its comment to say that. I'd rather not keep relaying through stop_: that still depends on the caller being present, and it makes an abort permanent in a way the caller never asked for.

This has a cost. The reader now dereferences a caller-owned pointer after ripChunk returns. So the header comment has to say that the indicator is polled until the range closes and must stay alive until then. A null pointer has to count as "no abort" everywhere; the shared abortRequested check is there for that. Each call replaces the pointer, so a later call with a different indicator takes over. If an abort is already set when ripChunk is called, the pointer is left unchanged and no step is taken, which ends the range as before.

I'll also rename readAhead to runReader. The constructor's readAhead parameter shadows the member, which is why the lambda needed this->readAhead(). Tests should cover several cases. Setting the indicator while the reader is inside a slow read, with no ripChunk waiting, should end that read promptly. The next ripChunk should deliver what it has and answer 4. The queue must not keep growing after the abort. A null abort should read to the end normally. The synchronous mode should still stop on the indicator as before.